The DARQ command-line tools cannot report which version they are. Users want `--version` (and `-V`) on darq-read, and on the other tools too, so they can check what is installed. darq-read's help should also list `--help` and `--version` alongside the other options.

Today the read-options parser walks the arguments and returns early with Kind::Help when it meets the help option. Every other argument goes to takeOption, so `--version` is probably refused as unknown and ends as a usage error. I want a parallel early return: `--version` or `-V` sets a new Kind::Version and stops parsing. That way the tool still reports its version even when other arguments are wrong or no port is given, which is the same precedence help already has over the port check. Adding a Kind value fits better than a separate flag here, because main already switches on Kind. There the new case prints "darq-read " plus DARQ_VERSION to stdout and exits the way help does, returning kExitAllDecoded or kExitOutputLost if stdout fails.

The help text gains lines for `--help` and `--version` so both are documented. The simulator gets a matching option and a proper helpText, and the Qt tool uses addVersionOption. Tests should check that `--version` and `-V` yield Kind::Version even when other arguments come first, and that the help text mentions both options.